Resolving symbols from a dynamically loaded library, and reporting why a lookup failed, is coded separately in more than one place. Each file clears and reads the dynamic-loader error state its own way and keeps its own copy of the error-string helper. The lookup and its failure message should be handled one way everywhere, so the user-facing errors stay consistent.

Right now, when binding TimeT2Array, the code calls dlerror() to clear stale state, calls dlsym, and on a null result reads the reason through a file-local DlError() helper. That helper turns a null dlerror() into an empty string. The TTrelbo creation path has the same helper and the same clear-then-lookup sequence inside its Resolve template. Duplicating it means the ordering rule, where you clear before the lookup and read right after, has to be remembered in each place. One slip would report a stale or missing cause.

I am moving that sequence into a shared helper, DlSymbol, in session/shared_library.h. It takes the handle and name and fills an out-parameter with the cause. Both callers then drop their local DlError copies. The failure path stays the same: log, dlclose the handle, then Fail with the cause plus kCannotGoOn. A test should check that a missing symbol returns null with a non-empty cause, and that a symbol that resolves leaves no error behind.